Each day's document numbers carry only four digits for the day's counter. When the counter runs past 9,999, the screen still previews a number and the save goes ahead with a number that no longer matches the day's pattern and probably sorts before the day's earlier documents. Past that point a save should be refused with a plain message that names the document kind and the date, nothing should be written, and no preview number should appear. Separately, on a line that already has movements, the styles and address cells can still be reached. They should be as locked as the product and quantity.

Today `previewNumber` and `drawNumber` pass whatever `Services::NextVoucherNo` returns straight to `number`, which zero-pads the counter to four digits after the six-digit day. Nothing caps it, so the 10,000th draw yields a longer number. That number probably sorts ahead of the day's 9,999 others and breaks the rule that the day's largest is its last. I'll set the per-day limit of 9999 in one place. The preview returns an empty string above it, so the screen shows no misleading number. The draw throws `Refused` with the message "%1No가 모두 사용되었습니다. 하루에 9,999건까지 등록할 수 있습니다. [%2]", filled with the kind's noun and the date. Throwing from the draw inside the save's transaction should leave nothing written. I still need to check that the counter row is not bumped either.

The test should put the day's counter at 9999 and expect an empty preview. It should then save a sale on that date and expect exactly that text for 판매, no new SSOMT row, and a counter still at 9999.

For the line lock, `flags` currently only withholds editability from columns 1 and 3 on a locked line. Columns 8, 9 and 10 (styles and address) stay enabled and selectable, and are probably changed through some path other than the model's editable flag. Withholding editability alone would not stop that. On a locked line I'll strip `ItemIsEnabled` and `ItemIsSelectable` from all five columns so the cursor cannot land there. Columns 1 and 3 stay editable only when the line is unlocked, because the locked case returns before that point.